When a second copy of Update Utility starts, it shows a "program already running" warning. Ctrl+C in that box should put the caption, text and button on the clipboard in the same dashed-line layout the standard message dialog uses. Today nothing confirms this box behaves that way. Users who copy the text into a support report should get the same result from every box the utility shows.

The single-instance guard is exercised through RecordingGuard with SetShowMessage(true) and SetMessage(utilityMessage). An existing test already checks that another instance produces a warning with the expected text, the Warning icon and a single "OK" button. What it does not check is keyboard copying. The error boxes are being given a Ctrl+C test in parallel, so I want this box covered the same way. Then a regression in how the guard builds its box shows up here. I'll drive it through ModalScript rather than poking at widgets directly. It already intercepts the "MessageBox" modal, and it lets the keystroke go to box->focusWidget() while the box is actually running its loop.

The test holds the instance name elsewhere with holdElsewhere("Update Utility.OneInstance.Default") and clears the clipboard first, so stale content can't pass. Inside the box it sends Ctrl+C and then clicks OK. Afterwards CheckPrevInstance must return true and the script must have finished. The clipboard must match exactly: the dashed separator line, the "Update Utility" caption, the message, and "OK" followed by three spaces. Every line ends in CRLF. I pin the exact separators and trailing spaces because that is the layout the message dialog is expected to produce. The test needs QClipboard, QTest and the ModalScript support header.